On a software rasteriser, every frame we draw into the off-screen picture and then copy it into the window. When that copy only passes the picture through unchanged (no mosaic, no ramp, the whole window), it still costs a pass over every window pixel. That makes the game slower than it needs to be on machines without a GPU. In those cases the frame should go straight to the window. What the player sees must stay the same, apart from possible one-step rounding on colours that are not whole 255ths. Frame reuse and skipping unchanged frames must keep working.

Right now the pass always renders into the off-screen picture. The closing copy in GlitchTransition shows colour times alpha. FrameReuse then decides whether a later frame can skip the draw. On a software rasteriser that copy is a full-window pass, even when the mosaic block is one texel and nothing changes the picture. I want to draw the pass into the default framebuffer in that case. The window then has to end up with the same pixels the copy would have written.

That only holds if the window stores pixels the way the picture does: 8 bits per channel, alpha included, one sample. I query this once per context, in Init, because it costs a framebuffer rebind. The pass also has to qualify, which I check in directPassPossible. The viewport must cover the whole window, with no scissor, no fading ramps 5 or 6, and a mosaic of at most one pixel. Some sprite must opaquely cover the window, so nothing from an earlier frame shows through. Opaque textures and the new mSharpTextures set (every texel either full or clear) leave alpha full, so their colour is already right. Soft-alpha draws do not: sprite edges, text, the fade overlay and the glitch runs. For those I track the touched tiles in an AlphaTiles and multiply colour by alpha only there, rounding the same way the copy does. This is cheaper than multiplying the whole window. For text, NoteDrawWithin takes a clip-space box so only that region is marked. A plain NoteDraw marks everything. For the glitch runs I need their clip-space triangles, so updateGlitchCells keeps them in mGlitchRunTriangles instead of a local. The multiply needs its own vertex array and buffer, mSoftArray and mSoftBuffer.

Frame reuse needs care. If a direct frame draws nothing else, the picture was never written. So the same pass key again must go into the picture, so that later frames can be skipped. mLastDirectKey records that. NoteDraw and InvalidateFrames clear it, because other draws mean the picture changes every frame anyway. PresentNeeded finishes the direct pass first.

Tests should pin down a few things. Direct and indirect frames should give identical pixels for opaque and sharp sprites. Soft-edge sprites and the fade overlay should round the same way. A second identical pass should fall back to the picture. Any mosaic, scissor, partial viewport or uncovered window should use the copy.